The link reads a limited number of bytes at a time so that a framed packet reply does not swallow bytes that come after it. That is slow and fragile. The link should read everything waiting, and any bytes past the end of a frame should be handed back for whatever comes next, not lost or mixed into the frame.

Today `readChunk` reads at most `m_readLimit` bytes, which keeps a packet's frame from taking in bytes that follow it. I want the port read in full (`read(0)`), with the surplus carried in `m_carried`. That means the assembler must say where its frame ends. `feed` takes whatever it is given, so a chunk holding a frame plus the next reply's start would be swallowed. Rather than give `feed` an offset, I feed slices no larger than `missing()`. That is up to `Frame::HeaderSize` while `gatheringHeader()` holds, then up to `frameSize()`. Once the status leaves NeedMore, I return the rest. Because the header is checked before `frameSize()` is trusted, a bad header settles the status early and everything after it comes back as surplus.

There is an edge case. When a frame is too long to be kept, `missing()` can be zero or negative, so each round takes at least one byte to avoid looping for ever. An acknowledgement has no header, so only `frameSize()` applies. `missing()` probably also feeds the step's `awaiting` hint.

Tests should pin these cases:
- A frame with trailing bytes returns exactly those bytes.
- A header split across chunks still assembles.
- An invalid header returns the bytes that follow it.
- An oversize frame consumes everything.